Today, with no graph window open, the Save entry in the menu is still enabled, and choosing it only brings up a warning box. Commands that need an open graph window should not look usable when none is open. Offering a command that can only fail is confusing. The menus should show up front what can be done right now.

The main-window tests currently assume two things. Every menu entry in the shortcut table is enabled. Triggering "mnusaveproj" before any graph window exists produces one box, Box(10, 9, "!"), and no file dialog. So the shell handles "nothing to save" by reacting after the click. I would rather tie the enabled state of the entries that act on the active graph window to whether one exists. Keeping the box would still advertise a command that can't run. A disabled QAction also ignores its shortcut, so the keyboard path is covered too. That means both tests assert behaviour I am removing. I drop the blanket isEnabled check in the menu table, and I drop the no-window Save trigger along with its box expectation.

Edge cases matter here. The state has to be refreshed when the first window opens, when the active window changes, and when the last one closes. It probably also matters after Open. I still need to check whether anything else relies on the warning-box path. The table test should keep checking names and shortcuts only. A focused test should pin down three things: Save is disabled with no graph window, it becomes enabled once one is open, and it returns to disabled after the last window closes.